Today the only way to strip ISO 9797-1 method 2 padding is to get a freshly allocated copy of the unpadded bytes. Callers that already hold the decrypted buffer, such as the reworked secure messaging path, want the unpadded length alone so they can trim in place without an extra copy.

`unpad` currently scans back over trailing 0x00 bytes. If the byte before them is 0x80, it returns a new `Bytes` that ends just before that marker. Otherwise it returns a copy of the whole input. The only useful result is a cut point, but callers always pay for the allocation and copy. Secure messaging is being rebuilt around buffers it appends to and reuses, so it probably wants to decrypt into its own buffer and then just resize. I'll pull the scan out into a function that returns the length, and have `unpad` build its copy from that length. Its behaviour then stays exactly as it is, and existing callers don't need touching.

The edge cases have to carry over unchanged. Empty input gives 0. Input that is all zeros, or that has no 0x80 before the trailing zeros, gives the full size, not a truncated one. A trailing 0x80 with no zeros after it gives size minus one. A test should check that the length function agrees with `unpad(...).size()` on each of these cases. The new callers in secure messaging still need a look to make sure they resize using this length.